The test fake for desktop message boxes keeps every box twice over. It stores a list of prompt records, and a separate accessor rebuilds them as "style text" strings. The whileOpen hook also receives a prompt that no test reads. Simplify the fake so tests record and compare boxes one way only, and update every test that uses it.

Today FakeDesktop::messageBox appends a Prompt {text, style} to prompts and calls whileOpen with that Prompt. boxes() then rebuilds the "style text" strings from prompts on every call. Every test I can find compares boxes() against string lists. None of the whileOpen lambdas uses its Prompt argument. The one place that reads a prompt's text, checking it for a folder path, is in folderButtons, and that test is being folded into a broader launches test. I want the fake to record boxes directly as a QStringList in the same "style text" format, make whileOpen take no argument, and drop the Prompt struct. That format is the thing tests assert on, and keeping the structured form only invites two ways of checking the same thing.

I am not making boxes() a thin wrapper over a public field, because that keeps the extra layer for no benefit. Every use has to change. Each lambda written as [&](const FakeDesktop::Prompt&) becomes [&], each boxes() call becomes the field, and prompts.size() becomes boxes.size(). The expected strings stay exactly as they are. Yes/No answers still come from answers, and No is returned when answers is empty, so behaviour is unchanged. The tests should still pass with the same expectations.